The host writes over an existing output file, or the numbered files of an image sequence, without asking, so one mistyped name can destroy earlier work. It should refuse to replace output that already exists unless the user passes `-y`. The test suite reruns the host into the same output names and must keep working once that refusal is in place.

Right now the host opens its output and writes whatever is already there away. The media fidelity tests depend on that without saying so. The variable frame rate test loops over several inputs and writes `out.mkv` each time. The repeated-timestamps test writes `out_%d.png` once for `--jobs 1` and again for `--jobs 3`, then writes `out.mkv`. Once the host refuses to replace existing output, the second and later runs in these loops would fail. Every host call that writes a file therefore has to pass `-y`. I am adding it even to calls that probably run into an empty directory, so the tests do not depend on their order. The run tests in the other suite need the same treatment, including the interrupted run that deliberately pre-writes `out_2.ppm` and the quiet rerun into `out.mkv`.

I am asking for explicit consent rather than making the tests delete their outputs before each run. The point is that the host protects existing files. The tests should show the flag the way a user would pass it, not work around the check. Image sequence patterns are the tricky case: the check probably has to treat any existing file that matches the pattern as a clash, not just the literal name. Tests still need to cover the new rule itself. A run without `-y` against an existing output should exit with an error and leave that file's contents untouched. The same should hold for a numbered sequence where only one frame file already exists.